When the retired-horse records cannot be read, the notice says exhibition in Japanese as エキシビション. The wanted spelling is エキシビジョン, which is probably the one used elsewhere in the game. The message should use that spelling so the player sees one consistent term.

Right now `OldForm::Activate` notifies with `Tr("Exhibition", "引退馬の記録が読めないため、エキシビションを開けません。")`, followed by the place and the error message. The damaged-file test, in `AFarmPlaysOnBesideAnUnreadableHistoryOrOldFile`, expects that first line word for word, prefixed with "Notify: ". Once I change the katakana in the form, the Old.txt case has to expect the new text. If it doesn't, the test fails on that string alone, even though the farm still plays on correctly beside the damaged file.

I'm keeping the `Tr` key "Exhibition" as it is, so only the Japanese fallback text changes. Any translation table or other string that repeats the old spelling still needs a look, so the term doesn't end up split. The test should keep checking the full notice line and not just a fragment. That way a future wording drift is caught.